On an open fence, a row of posts in the open with no rope closing it, the first post, which no rope leads to, does not seem to stop a racer driving along the line, though the other posts do. Every post on the line should stop racers the same way.

In the existing Fence test, ropes join their posts and stop racers at the rope line. That test covers closed arrangements round the track. It does not cover an open line, where one end post is only the start of a rope and never its end. If blocking is worked out from the ropes and the posts they reach, that first post probably gets no collision of its own, so a racer can drive through it. I still need to look at how LayOutMarkers and the collision code give each post its blocker. A post should block because it stands there, not because a rope arrives at it.

To pin this down, I add to the same test a 32 by 32 course of ground '3' with three ';' posts at columns 10, 11 and 12 on row 16. A racer starts at (88, 128) with heading -1.5707963 and drives for 20 steps toward that end of the line. The check is that Drive succeeds and the final x stays above 80. If the first post is missed, the racer passes x=80.